When a request that is exempt from inspection gets an error page through ErrorDocument, that error page can be checked against the previous request's profile and blocked. The exempt request's custom error page should be served untouched. Pages requested directly must still be inspected.

Today qm_post_read returns DECLINED at once for a non-initial request, an exempt one, or the module's status URI, and it leaves `loaded` as it was. An ErrorDocument is an internal redirect, and httpd does not run the post-read hook for it again. So when a child has just inspected a request, the exempt request's error document probably inherits that request's loaded verdict and profile, and can be blocked. The fix is to split the early return. The `is_initial` check stays first and keeps its state untouched. The exempt and status-URI path clears `loaded` before declining. I prefer this to teaching the later hooks to recognise redirects, because it cuts the stale state off where it starts.

The test pins this down with one child, so the two requests share a process. It uses a default profile rule that matches `err\.html` in the unparsed URI. An inspected request comes first. Then a missing path, probably exempt, must return 404 with the custom body. A direct request for /err.html must still give 403. Separately, the first-run mark moves into process-pool memory, since the module may be reloaded at a different address.